Exceptions thrown from slots and timer handlers currently unwind through Qt's event loop before anything catches them, and running out of memory produces an unhelpful message. Errors should be caught where they arise, in one shared way across all modules, and shown in German.

Today the about box's showEvent, main, and TForm1 all call ErrorHandler::RunGuarded, which sits in the app layer. Signal connections are plain connect calls. A throwing slot is therefore only caught in SonoretApplication::notify, after the exception has already unwound through Qt's frames. The midi_out module has its own error hook, NotifyWindow::SetErrorHook, set up in main. So guarding is split between two mechanisms, and a lower module cannot reach ErrorHandler.

I want one guard in a common layer that reports to a sink the application installs in its constructor. I also want a guarded connect for slots, and a std::bad_alloc branch ahead of std::exception so that out-of-memory shows kOutOfMemoryText. In this file, only the RunGuarded call and its include change. notify should keep its catch as a last resort but count what arrives there. Tests should check that a guarded timer slot's error is shown without raising that count, that bad_alloc shows the German text, and that guarded slots taking fewer arguments than the signal still connect and run.